Video tiles in the photos screen say nothing about how long each video runs, so someone choosing what to clear out of large videos cannot tell a short clip from a long film. Each video should show its running time the way a media player writes it (minutes and seconds, or hours when needed). When the length is unknown or meaningless, nothing should be shown.

The grid already has a place for this text: PhotoGrid reserves a durationRect for each cell. What it lacks is a way to turn a duration in seconds into a string, and the rule for that belongs in the photo texts header next to the other wording, where it can be tested without painting anything. The format follows players: m:ss under an hour and h:mm:ss from an hour up, with fractions truncated, so 245.9 reads 4:05, not 4:06. Rounding would let a clip just short of a minute claim a full minute. Anything under a second becomes an empty string, and so do zero, negatives, NaN and infinity. A header may give no running time, and a broken value should leave the tile clean rather than show nonsense.

The test I am adding pins the ordinary cases (7, 245.9, 3600, 3725) and each of the empty cases, and prints the seconds when a case fails. The made-up gallery in the tests needs videos with durations and film-like frames, so the screen tests can check the caption against a realistic picture. The name rect moves inward to line up with the capsule texts.